On X11, the notification popup behaves like an ordinary window: the window manager can put it in the taskbar and activate it, so it takes the keyboard focus away from whatever the user is doing. It should appear beside the tray with no taskbar button and without stealing the focus, the way a tray notification is expected to behave.

NoticletPopup is built as a frameless, topmost Qt::Tool window. On X11 that still leaves it managed: the window manager decides whether it gets a taskbar entry and whether it is activated when shown, and some do both. The popup already computes its own geometry from GetWorkArea and sits a few pixels off the work-area corner, so it needs nothing from the window manager. Adding Qt::X11BypassWindowManagerHint to the constructor flags makes it an override-redirect window. The manager then ignores it entirely: no taskbar listing, no activation, no repositioning. That is simpler than piling on per-manager hints or attributes such as not activating on show, which managers honour unevenly.

The trade-off is that an unmanaged window gets no decorations and no focus handling, and here both are unwanted anyway. The setWindowTitle call stays, but its comment should no longer claim a window list names the popup; it only serves tools that enumerate windows. The existing corner-placement test should also assert that the flag is set, next to the stays-on-top check.